The cover routine still manages its BDD references by hand. A small local guard holds the two cofactors of the top variable and the difference it computes, and releases them when it goes out of scope. Most of the code now keeps its sets in the shared reference-owning handle, so this file is the odd one out. It should hold its intermediate sets the same way. The cover it emits must stay exactly the same, and nothing may leak when an engine operation fails. This keeps ownership uniform, so the old raw-reference helpers can eventually be retired.

Today coverInto builds a local heldNodes guard. Its keep method passes each result through refChecked and stores it in a vector. The destructor hands that vector to releaseAll. The guard owns the two cofactors of f on the top variable, which are high and low, taken with Cudd_bddAndAbstract. In the cases where one cofactor is contained in the other, it also owns the "larger minus smaller" conjunction. Everything else is borrowed pointers. both, onlyLow and onlyHigh point either at those owned nodes or at the logic-zero constant, and they are passed into the recursive calls. The guard also repeats what the shared handle header already gives everyone else. refChecked, refReleasing and releaseAll now sit in the utilities only for searches that still hold raw pointers, and the comment there says they go once every caller uses handles.

I am removing heldNodes. high and low become const bddHandles built through bddResult, which throws on a null result the same way refChecked did. The conditional difference needs an owner that lives as long as the recursion that uses it. So I declare an empty bddHandle rest before the containment checks, assign it in whichever branch applies, and point onlyHigh or onlyLow at rest.get(). I could put the difference into a std::optional or into a small vector of handles. A default-constructed handle that stays empty when neither cofactor contains the other is simpler, and its destructor has nothing to release in that case.

The local variables both, onlyLow and onlyHigh stay raw DdNode pointers, because the recursive signature takes a DdNode*. The handles only need to outlive the recursive calls, and they do, since they live in the same scope until coverInto returns. Releasing happens in reverse declaration order rather than in vector order, which does not matter for reference counting. On the failure path, a throw from the second bddResult or from the difference unwinds the handles already built. This matches what the guard did before. I also need to check that the shared header is included here, and that util.h is still included for topVariable's helpers and anything else the file uses.

A test should cover three cases. In the first, one cofactor is strictly contained in the other, on each side. In the second, the cofactors only partly overlap. In the third, they are equal. The equal case takes the first branch: rest becomes zero and the high side contributes nothing. Each test should compare the emitted cubes and the count against the current output. It should also assert that Cudd_CheckZeroRef reports no leftover references once the caller releases its own sets, so the change of ownership is shown not to leak.